Tests can't yet cover the new command-line path, where a second start hands a command to the running instance over the socket or runs it headless. Such tests need a real second process talking to the instance, plus a reliable way to get its exit status.

This shared test header gives tests a temporary data folder and a store on a fresh database, along with small file helpers. It has no way to run code in a separate process. The single-instance work now covers command requests, role queries and waiting for the claim, and a test of those needs two real processes, because the lock is held per process. Forking lets the child share the test's setup, such as its folders and lambdas, without a separate binary. Spawning one instead would mean a test executable and argument plumbing.

I'll add RunInChild, which forks and runs the body in the child. Afterward the child calls _exit(0) so it never returns into gtest, where it would run the remaining tests or atexit handlers twice. RunInChild returns the pid, or -1 when fork fails. WaitForChild waits on that pid and returns WEXITSTATUS. It returns -1 when waitpid fails or the child did not exit normally, for example when it was killed by a signal, so a crash shows up as a failure. A body that reports failure with its own _exit code is also passed through. This needs sys/wait.h, unistd.h and functional.